Text containing NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) can still be forced into plain, block or single-quoted styles. YAML 1.1 readers, and some YAML 1.2 ones, treat these characters as line breaks, so the value reads back changed or fails to load. When a caller asks for one of these styles for such text, the emitter should refuse. The refusal message should name the three characters and say why they are a problem. Only double quotes, through their escapes, carry these characters intact to every reader.

Today scan_text walks the text and sets the other_control flag when may_start_unprintable and unprintable_at match at a position. The header comment that goes with this file now describes find_unprintable as covering U+007F–U+009F, U+2028 and U+2029. Previously it skipped NEL. The new comment says NEL, U+2028 and U+2029 are line breaks to YAML 1.1 readers, so I want these facts recorded separately rather than folded into "control character". That lets plain_refusal, block_refusal and explicit_style_refusal give an honest reason. A reason such as "tab or control character" would mislead for U+2028, which is not a control character at all.

I add a separate unicode_break fact. It is set through may_start_unicode_break and unicode_break_at, and only when unprintable_at reports nothing at that position, so one character never lands in both buckets. The three refusal functions all share one reason constant, so the wording cannot drift between them. Its order in each function matters. In plain_refusal it comes right after the real LF/CR check and before the tab/control check, since it is a line-break problem. In block_refusal it sits after the CR check and before other_control and the folding check. A literal block would also mangle these characters, because a 1.1 reader splits lines on them. For single quotes I put it after the line-break and control checks, which keeps the existing messages for mixed text. The double-quoted style stays untouched, because its escapes (\N, \L, \P) carry these characters.

Tests should pin down several cases. A forced plain, literal, folded and single-quoted style each refuses text like "a\u2028b", text holding U+2029, and text holding NEL, with the new reason. Text with an LF plus U+2028 still reports the line-break reason under plain. Text with another multibyte character, for example an em dash or the euro sign, is still accepted. Double quotes round-trip all three characters.